When the hit log sits inside the folder being scanned and does not exist yet, whether the walk lists it depends on when the first hit's record gets written. Results and the log's own content therefore change from run to run. A log inside the walked folder should be listed and examined every time, even on a scan with no hits, so that output is predictable.

Right now HitLog::Begin completes any batch cut short by a killed scan and learns the log's FolderId only when the log already exists. A missing log comes into being only when the first record is appended. If the walk reads the log's folder before that happens, the log is absent from the listing. If the append comes first, the log is examined. The outcome hangs on thread timing. My fix is to have Begin take the folder about to be walked. When the log is missing and LiesWithin that folder, Begin appends zero bytes so the file exists empty before the walk starts, then sets log_created_ and takes the identity from the AppendNote, falling back to GetFolderId. A failed append stays quiet here, because the first record will report it. Scanning files given one by one is not a walk, so that case passes an empty folder.

The log is still examined as a log that was there. A test needs to hold records back until the log's folder has been fully read, and check results for both 1 and 4 threads. A CLI test with no hits should check that the empty log exists and is counted among the files examined, across relative paths using "." and "..".